The test-file generator can already corrupt a WAVE block's size, but it has no way to make a maxima block lie about its item count. I want a fault option that makes the TP18 file's maxima block claim 2000000000 items while its data record keeps its real length. That lets the TP18 converter be tested against an absurd item count.

Today the options header carries `hostile_nsize2` and the per-file `hostile_tp18`/`hostile_tp19` switches, but nothing for a maxima block's count. The TP18 converter now reads maxima blocks, so I need a fixture where the declared na disagrees with the record. I'm adding a `hostile_na` constant next to `hostile_nsize2` and a `hostile_na` flag in GenOptions. The flag applies to TP18 only, because TP19 has no maxima.

Rather than folding this into `hostile_tp18`, which already picks one hostile block for the size fault, I keep it separate. The block spec gets an `na_field` override, so the written count can differ while `na` still sizes the record. In main, the index from `tp18_hostile_maxima_block` is used only when it is below `all.size()`, which covers a plan with no maxima block. The option table needs a `--hostile-na` entry. A test should confirm that the data record length is unchanged and that only the count field reads 2000000000.